When an article code search is answered from the bulk read-ahead of articles, the base unit it reports can differ from what the ordinary database statement would report for the same code. This shows most clearly when UDBASE is Null: the result should be a null text, just as it is without the read-ahead. The read-ahead exists only to save queries. Code that relies on the base unit must not behave differently depending on whether a read-ahead happened to be in force. The search should give the same code, description, base unit and row in both cases.

Today, when `m_soloLectura` holds and `ArticulosLeidos::actual()` gives a read-ahead, the search calls `leidos->abre(m_cod, sql, m_trabajo.rs())`. That builds a single-row recordset out of the stored `ado::ResultSet` and attaches it to `rs`. The search then fills `m_unidadBase` by reading the `UdBase` field back through `startup::gUtil().ValorCampo(...).toString()`. The statement path goes through `Abre(sql)` and sets the unit its own way. Going by the requirement that Null must come out as a null text, the `ValorCampo` round trip probably turns a Null into an empty but non-null string, or otherwise does not match what `Abre` leaves. That would be the mismatch.

I would rather not patch `ValorCampo` or add a Null check at the call site. Either would bind the read-ahead to how the attached recordset reports a field. The read-ahead already holds the raw rows, and `ado::ResultRows::string(fila, columna)` is already used to key rows by `IDARTICULO`. I'll have `abre` hand the base unit back through a new `QString& unidadBase` output, read straight from the stored row. Then the caller only sets `hallado = true`. I'm assuming `string` gives a null QString for a Null cell, because that is the behaviour the test has to confirm. To avoid a by-name lookup for every article, `leeTodas` will find the `UdBase` column index once per batch and keep it with the rows in a small `Lectura` struct. `m_lecturas` becomes a vector of these, so the header declaration and the comment on `abre` have to change as well.

There is one edge case. If a batch lacks the `UdBase` column, `leeTodas` should return false, as it already does when `IDARTICULO` is missing, instead of storing an index of -1. The fallback is unchanged: when the read-ahead cannot answer, `Abre(sql)` still runs.

The test should search a list of codes twice, first without the read-ahead and then with one, and compare the results field for field. Each result should cover hallado, code, description, unit, whether the unit is null, and every column of the row. The codes should include one in another case, one with trailing blanks, digits, non-ASCII letters, one article with a Null base unit, and one code that does not exist. The test should also confirm that only the missing code is queried again, and that the Null unit really comes back as a null text.